A non-ASCII batch script that uses its own path, such as %~dp0 to find a file beside it or %0 for its name, does not run from its own file, so those references point to the wrong folder or name. Such scripts should run from their saved file and keep working.

Today RunFileOf reads the saved script and runs it through TextForInterpreter. If the text comes back unchanged, the saved file runs. If not, because cmd reads the OEM code page and the editor saves ANSI, WriteRunFile writes a converted copy under a run folder, and that copy is what runs. A script that names %0, %~dp0, %~f0 or %~dp$PATH:0 then sees the copy's folder and name instead of its own. I will treat the script's own path as more important than how its umlauts look. If the text refers to argument zero in any of those forms, RunFileOf returns the saved file as it is. A case-insensitive regular expression over the Latin-1 text is enough for this check.

The edge cases matter. %1, %~dp1, %~n2, %10 and a doubled 50%% must not match, so those scripts still get the converted copy. Capital modifiers such as %~DP0 must match. The unit test should go through rows of these forms, check which file comes back and, where it is a copy, check its bytes, and also check that the user's file is left untouched. A Wine test should run a script that does cd .. and then reads "%~dp0data.txt" from a folder with blanks and an ampersand in its name. The header comment needs updating to say this.